The details section of the setup log is built out of throwaway strings. The archive line is pieced together from temporary strings that are then joined, and the whole section is returned as a fresh string that the log file copies into its own content. The log is written at the end of a setup run, often after something has already failed. It should write these pieces straight into the buffers that hold them. The text the log contains must stay exactly as it is today.

Today `SetArchive` builds `m_archive` by joining the result of `Format` with the string that the helper `ArchiveEnd` returns. For a good archive it writes "N entries, ends at byte E" and then one of three endings: unsigned, in front of a certificate table of a given size, or signed before packing. For a failed read it writes "not read, result R: " followed by the fault. `Text()` starts a new string with "Details:\r\n", appends the lines, and returns `text + m_steps`, which is one more temporary. `SetupLogFile::Content` then appends that returned string to its own `content`.

I will remove `ArchiveEnd` and write the branches inline in `SetArchive`. `FormatTo` sets the start of `m_archive`. The certificate-table case uses `AppendFormat`, and the fixed endings use `+=`. The failure path returns early. I need to confirm that `FormatTo` replaces the string's contents rather than appending to it, because `SetArchive` may be called more than once. I will replace `Text()` with `AppendTo(String& text)`, which writes into the caller's buffer, and change the header comment and the one caller in `Content` to match. I prefer this to keeping `Text()` and only tightening its body, because the caller already has a buffer and a returned string would still be copied into it. Other callers of `Text()` may exist and still need a search.

The output must match the old output byte for byte, and tests should pin that down. They should cover all four archive cases: failure with its fault text, unsigned, signed with the table ending the file (including the size), and signed before packing. A test that calls `SetArchive` twice should catch text left over from the first call. A test should also check that `AppendTo` leaves any text already in the buffer in place, and that the section starts right after it.